The image writers assemble the whole output file in one in-memory buffer, and the reader's palette lookup and row hand-off assume that everything lives in one block too. For large pictures this holds far more memory than needed. The PCX code should follow the BMP and TGA codecs in streaming: write rows out as they are encoded, stop cleanly when the output cannot take more, place decoded rows by row number, and find the 8-bit trailing palette from just the end of the file.

Today encodePcx takes a std::vector and appends the header, every run-length line and, for 5 to 8 bits, the marker and palette, so the whole file sits in memory until the caller takes it. On the reading side, decodeLines asks the sink for rowBuffer() with no row number, so a sink cannot lay rows out directly. paletteOf takes the whole data and looks for the trailing palette at its end, which forces the caller to keep the entire file around.

I am moving encodePcx to a ByteSink, as the BMP and TGA encoders are doing. I get the sink's vector up front, keep the existing writer and encodeLine appending to it, and call flush after each row, covering both the true-colour and the indexed branches. If flush fails I return Stopped, though the header comment only says Stopped when the source stops. I considered changing how rows are written, but the writer and encodeLine already append to the vector, so only the sink's ownership changes. I still need to check that the writer holds the same vector, so a flush that drains it does not leave stale offsets. The palette appended after the loop is not flushed here and probably relies on the caller's final flush, which also needs a look. For decoding, I pass row to rowBuffer. paletteOf keeps the same logic, but I rename its parameter to tail and update the header comment, since only the file's last bytes are needed.

Tests should check several things. Encoding through a sink that flushes each row must produce the same bytes as one-shot encoding. A sink whose flush fails must yield Stopped. Decoding must fill each row's own buffer. paletteOf on just the file's tail must give the same palette as it does on the full data, and must fall back to the header palette when the tail is shorter than kTrailingPaletteBytes.